When a capture is asked to start at a --from time that lies beyond the end of the demo, the run plays through, writes no frames, and still finishes as if it worked. The output is empty, and nothing says why. Such a run should instead report a clear error saying the demo ended before --from and nothing was written, so the user can fix the range.

Today `present` writes a frame only when `written` is true. `runCapture` runs the timeline, releases the music, and then takes `run.error` from the first write failure or from `closeOutputs`. Nothing checks whether any frame was actually written. If the from frame, computed by `frameAtTime(options.from, ...)`, is never reached before the timeline ends, `runTimeline` still returns complete and the run ends without an error but with empty outputs. I plan to count the written frames on `Run`, incrementing the count in `present` whenever `written` holds. After the timeline, if it completed, the run writes frames, and the count is zero, I set a plain error message. The check requires `writesFrames(run)`, so modes that only build the sheet or otherwise write nothing do not trip it. It also requires `complete`, so a run that stopped early for another reason keeps its own error. The new field has to go into the aggregate initializer in `runCapture` before `error`.

I set the message before `closeOutputs`, so it takes precedence over any closing error, and outputs still get closed with `complete` as usual. A test should give a --from past the demo's end and expect this error. It should also check that a --from slightly inside the end still writes at least one frame and does not fail.